Contents-page detection gets two kinds of pages wrong. A table of contents whose entries the converter ran together on one long line, with no heading, is missed. A code listing whose line numbers sit on lines of their own is taken for contents. Both should be classified correctly, so that contents pages are skipped and listings are still read aloud.

Right now IsContentsPage counts every non-empty trimmed line once in filled. It adds one entry for each line that isEntry accepts. It adds two entries whenever a number-only line follows a lettered line that is not itself an entry. When the converter loses the line breaks, a whole contents page becomes a single line. That counts as one filled line, stays below kLeastContentsLines, and fails. A listing does the opposite: each "1", "2", "3" under a code line looks like a page number closing an entry, so entries grow by two each time.

My plan is to count dot leaders with a regex, four or more dots or two or more ellipses. Such a line counts as that many filled lines, and when it has more than one leader, as that many entries. For the listing case, I'll collect the arabic numbers that stand alone on their lines, in order. The closing credits are held back and applied only if those numbers don't count up by one at least 0.8 of the time across at least four of them. Real page numbers rarely step by exactly one, so I prefer this to dropping the closing rule altogether. The tests should pin down both cases: the run-together line with no heading, and an eleven-line LaTeX listing.